Several tests in the settings view test suite repeat the same setup word for word. Each one builds recording services and a document manager, constructs a SettingsView, shows it, waits for it to be exposed and switches to a tab. The tests for clickable links and for the colour-scheme combo boxes both do this. The duplication makes the tests longer and makes it easy for one copy to drift from the other. I want that shared "window on screen, open on a tab" setup stated once and reused, with test behaviour unchanged.

Right now the link test and the combo-box palette test each declare a RecordingServices, a DocumentManager and a SettingsView. Each calls show(), verifies qWaitForWindowExposed and sets the tab widget's current index. Only the tab value differs. Both then work on a local named view, so the rest of each test uses that name.

A plain helper function can't return the view, because SettingsView holds references to services and documents, and those must live at least as long as it. So I'll put all three in a small struct in the anonymous namespace. The members are declared in that order so they are built first and destroyed last. The constructor takes the tab, shows the view and sets the index. I'm leaving the QVERIFY on window exposure in each test rather than inside the constructor. QVERIFY returns from the enclosing function, which has to be the test slot, and a constructor can't do that. The order now differs slightly: the tab is set before the exposure wait instead of after. That should be harmless, since the tests still wait for exposure and the combo test polls visibility with QTRY_VERIFY. A local reference named view keeps the rest of each test body untouched.

In the link test, FailingDesktop is still created before the window, as it was before. The palette override in the combo test is likewise set before construction. Other tests with the same pattern probably exist and could adopt the struct later. The tests themselves should still pass with the same assertions, and that is the check here.